The UI test helpers follow an older house style. Access specifiers sit flush with the class keyword, and bodies are indented four spaces. The project's formatter now asks for a different style: access specifiers indented by one space and bodies indented by two. Because the helpers don't match, running the formatter over them churns the files and buries real edits in diffs. I want the ScreenPixels and TickWatcher declarations in this header reformatted to the current style, with no change in behaviour. That way the formatter leaves the header alone from now on.

This header declares ScreenPixels and TickWatcher. In both, public: and private: start at column zero and every member is indented four spaces. The related helpers and test files are moving to the layout the formatter produces: access specifiers indented one space and members indented two. Capture and ScreenLock in the other uitest header are getting the same treatment. If this header is left as it is, it stays the odd one out, and whoever next runs the formatter picks up a noisy whitespace-only diff mixed in with whatever they actually meant to change.

The fix is purely a matter of indentation. I keep every declaration exactly as it stands: the ScreenPixels constructor taking a RECT, At, Width, Height, Count and SaveForReview, the m_width, m_height and m_pixels members, and TickWatcher's constructor, destructor, Finished, the static CALLBACK OnTimer, and the m_tick, m_deadline, m_timer, m_finished and m_running members. The comments stay word for word, including the note that SaveForReview saves pixels as <name>.png when TESSARIA_SCREENSHOTS names a folder. Default member initialisers and member order stay the same, so layout and initialisation don't change. I could have hand-edited this to some other style, but matching what the formatter emits is the only way to keep later runs from reopening the file.

The rest of the header probably needs a look to see whether it is already conforming, since I'm only touching these two classes here. There is nothing new for a test to check, because the behaviour is identical. The check that matters is that the project builds cleanly and the existing UI tests that use ScreenPixels and TickWatcher still pass. A formatter check run over the file should then report no changes.